The test application's factory can only build the plain root-window skin application. A GUI test needs a subclass whose message loop fails once, to check that the error box appears in front of the main window and ends the program. Tests should be able to get any derived application with the same skin and setup.

Right now `Make` on the test application loads the `RootWindowSkin` resources and registers `Test.Input` as an input-control creator. It then hardwires `new RootWindowSkinApplication(...)`. A test that wants to override `PumpMessages` so it throws once would have to copy that factory setup, or the class would need a second factory. I'd rather template `Make` on the class it builds, defaulting to `RootWindowSkinApplication` so existing callers stay as they are. The template only needs a derived type that accepts the same factory, string table and command line constructor arguments. The return is an `RCPtr<T>`, which the fixture can take as `RCPtr<RootWindowSkinApplication>`. A null return when the skin fails to load still holds for any T.

The fixture's `StartApplication` also has to change. It should accept a prebuilt application, defaulting to the plain `Make()`, instead of calling `Make` itself. The test should then pin down three things after a loop failure: an "Error" box appears, it is transient for the main window, and the application is left with exit requested.